The tool adapters carry two copies of the same bookkeeping, one for Windows and one for POSIX. Both stage outputs next to their targets, move them into place without replacing anything, keep the "made-files.txt" list of files the tools made, and check that list before overwriting a file. Only the system calls truly differ between the two, yet every fix to this logic has to be made twice and the two copies can quietly drift apart. The bookkeeping should exist once, with each platform supplying only its system calls. What users see must not change: messages, staging names and the list format stay as they are.

Today the Windows side owns the whole flow. `Outputs::stage` builds a name of the form stem plus ".part-PID-N" plus extension. It tries up to 100 serials, computed as `entries_.size() * 100 + attempt`, and creates each one with `CREATE_NEW`. `Outputs::commit` moves each staged file with `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, turns an already-exists error into "a file of that name appeared meanwhile", and then calls `recordMade`. `recordMade` locks the ledger, drops lines for replaced or changed files, and appends fresh lines. `madeByTools` and the buffered `HandleWriter` also live in this file. The POSIX file repeats the same merge loop with `flock` and its own ledger line. That duplication is the problem.

My plan is to split along the line that actually varies. Everything that is a decision moves into shared code: the retry loop, the error wording, the ledger merge, the 1 MiB write buffer, the list lookup. Each platform then exposes a small set of primitives in an `os` namespace declared in a shared header. These are: the last error code and its text, whether a code means "already exists", the ledger's path and one ledger line for a file, a locked file that can be read and replaced, a raw unbuffered output, creation of one staging entry for a given serial, a move that never replaces, quiet removal, and removal of an empty folder.

I considered a thinner alternative: keep `Outputs` per platform and share only the ledger merge. I reject it because the retry loop and the commit error text are exactly what drift between the copies. POSIX stages in folders and Windows in files. That difference fits one string naming the kind of thing staged, used in the "cannot create a ... next to" message, plus a `Staging` value carrying an optional folder. On Windows the folder stays empty. `removeEmptyFolder` is still needed because the interface asks for it; on Windows it wraps `RemoveDirectoryW`.

There are details to keep exact. `alreadyExists` has to accept both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`, as the old loop and commit did. `moveNoReplace` returns 0 on success, which matches `ERROR_SUCCESS`, so the shared code can test for zero on both platforms. `errorText` keeps its English `FormatMessageW` text, trimmed of trailing newlines and dots. `removeFile` sits above the `os` block and still calls it, so I need a forward declaration and a using-declaration. Inside `HandleOutput` the member `writeAll` shadows the file's helper, so the body has to qualify it as `sys::writeAll`. `RawOutput::open` keeps `TRUNCATE_EXISTING`, so it only opens the staged file that `makeStaging` already made empty.

Other places change too. The include of `base/text.h` goes away here because `splitOn` is now used only by the shared merge. The POSIX file loses its own `recordMade`, `ledgerLine` and `ledgerPath` and gains the same `os` functions. A shared source holding `Outputs`, `FileWriter` and `madeByTools` has to be added, and the build files probably need it listed for both platforms. That shared code must compute serials the way the old loop did, or staging names will change. I still need to check how it maps the serial and attempt count.

Tests should pin the behaviour rather than the layout. A staged name must follow the ".part-PID-N" form before the extension. When a target appears between stage and commit, the commit must fail with the "appeared meanwhile" text and leave that file untouched. Discard must delete staged files. After a commit the ledger must hold one line per target, and stale lines for changed files must be gone. `madeByTools` must answer true only while a file is unchanged. A write failure must still report "cannot write the output:" with the system text.